Numbers the program writes as text can come out in exponent notation, which the rest of the program does not read back as a number. Reading is also too loose: strings such as "1e5", "0x10" or "inf" may be accepted as numbers. A frequency typed beyond the room of its stored field probably wraps instead of stopping at the limit. I want every finite number written as a plain decimal that reads back to exactly the same value. Only plain decimals, with an optional sign and surrounding spaces, should count as numbers. Out-of-range frequencies should be held at the field's ends.

TextToFrequency already maps text that is not numeric, such as "abc", to the band's lower limit of "40000000", and it rounds "450.1234567" to "45012346". What I can't rely on is the ends of the range. A huge value like "99999999999999999999999", or a negative one like "-5", probably goes through an unchecked conversion into the eight-digit field and wraps. The wanted result is "99999999" for the first and "00000000" for the second. Number-to-text and text-to-number conversions are likely scattered and use the library defaults. Those defaults print exponents for large or tiny values, and they accept hex, infinity and exponent forms when parsing.

I'll put both directions in one place, probably a header named number_text.h, with plainNumberText, numberFromText and isNumericText. Printing with a fixed precision would either lose tiny values or add noise digits, and a %g-style format brings exponents back. So plainNumberText takes the shortest round-trip digits and moves the decimal point itself, padding with zeros as needed. That gives "1000000000000000000000" for 1e21 and "0.0001" for 0.0001. For the smallest subnormal it gives a very long string of zeros before the digits. numberFromText first checks the grammar: optional surrounding spaces, an optional sign, digits, and at most one point with at least one digit somewhere. Only after that does it convert, because the standard parsers accept forms I want to refuse. It also has to convert those very long digit strings exactly. isNumericText is simply whether numberFromText yields a value.

The edge cases to accept are " +1.5 ", "-.5" and "400.". The ones to refuse are "" and ".", "1.2.3", "--1", and "1 2", where the space is inside the number rather than around it. Negative zero should print as "0". After this, callers that format or check numbers should move to these helpers. TextToFrequency needs to clamp rather than wrap.

The tests pin exact strings for a handful of values. They also round-trip the largest double, the smallest subnormal, the negated smallest normal, and the finite doubles among 2000 random bit patterns drawn with a fixed seed. For each one they assert there is no 'e' or 'E' in the text and that it reads back exactly. A table of accepted and rejected strings checks numberFromText and isNumericText together, and the frequency table gains the two clamping cases.